On Windows, when the program reads its list from a console line or from a pipe that cannot be peeked (such as Wine's handle for a host pipe), pressing Ctrl+C or closing the console does not end the run promptly. The run stays blocked until more input or the end of input arrives. A stop should end such a waiting read at once, so the run can finish cleanly.

The console handler OnConsoleEvent only records the signal through Active->Request(Signal) and sets the wake event. The reader thread only checks Stop.Caught() after ReadFile or ReadConsoleW returns. A blocking read on a console or an unpeekable pipe has no event to wait on, so the stop goes unseen until input arrives. I want the handler to break that read with CancelSynchronousIo on the reader thread. StopSignals is built on the reader thread, so its constructor can open that thread with THREAD_TERMINATE. A flag that a small scoped guard sets around the read tells the handler when cancelling makes sense. I prefer this to overlapped I/O because it keeps the console's own line editing and echo.

There is a race to handle. The reader checks Caught() just before it starts the read, so a cancel that arrives between that check and the read finds nothing to cancel. To cover this, CancelWaitingRead retries every 50 ms, up to 20 tries, while FInRead stays set. It gives up at once if OpenThread failed. In the read functions, Caught() is now checked before the return value, so a cancelled read yields 0 rather than a failure. A test should cover Ctrl+C during ReadConsoleW, and a stop that lands just before the read starts.